There is no way to ask which commands must be sent to bring a mixer holding one state to another. Callers can only build every target's text for both states and compare them, which is wasteful when just a few fields differ. I want a single call that returns exactly the differing targets, each once, so that syncing sends only what changed.

Today the file can build the target lists for each strip and bus (StripTargets and BusTargets, cached) and can build a target's text from a state with BuildTarget. Nothing narrows the work to what changed, so a caller has to scan every target. DiffStates already yields a ChangeSet that can say per strip and per bus whether certain parts differ. I'll use it to skip untouched strips and buses. I'll mask out kPartMeter and kPartName, since no command carries meters or names. For the strips and buses that pass, I still compare BuildTarget texts for a and b, so the result matches an exhaustive search exactly and does not rely on the ChangeSet alone.

A target can appear in more than one strip's or bus's list. So I'll keep a seen array indexed by TargetSlot, sized kTargetSlotCount, and each target is checked and reported at most once. The header needs a declaration. The test should compare the result against a brute-force search over every target, for fully random pairs and for pairs one command apart. It should check there are no duplicates, and that applying the found commands to a makes DifferingTargets(a, b) return nothing.